Every source and header in the project sits in one flat namespace of include names, such as "Form1.h", "Xlsx.h" and "QtPlatform.h". Nothing says which part of the program a file belongs to: the spreadsheet model, its file formats, its window, the automation link, or the UI. The word "platform" is also used for two unrelated things. The tree should be grouped by area, with includes written relative to that layout. The desktop-facing abstraction should get a name that says what it is, so the code is easier to navigate and review.

This desktop test, which runs the program's windows under openbox on a real X server, includes everything by bare name. It holds a `ui::QtPlatform` in `m_platform`, builds it in `start`, hands it to `automation::Module1` and `ui::Form1`, and resets it in `cleanup` between the module and the host. The wider reorganisation places headers under area directories: `link/` for LocalHost, Module1 and the abstraction itself, `sheet/model`, `sheet/files`, `sheet/window`, `ui/`, and `platform/qt`. In that scheme, `automation::Platform` becomes `automation::Desktop`, and its Qt implementation becomes `ui::QtDesktop`. The old bare includes will not resolve, and the old type no longer exists.

I will rename rather than keep a `QtPlatform` alias. A leftover alias would keep the ambiguous word alive beside the new `platform/qt` directory, which holds genuinely toolkit-specific code such as StayOnTop. The member becomes `m_desktop` so the field matches its type. I will sort the includes alphabetically by full path, as the other files do. The reset order in `cleanup` stays exactly as it is: module, then desktop, then host. The module holds a reference to the desktop, so the desktop must outlive it.

The same edit touches every user of the old names. That includes the Form1 test, where `QtPlatform` becomes `ui::QtDesktop`, and the SheetWindow test, where `FakePlatform` becomes `testsupport::FakeDesktop`. It includes `main`, whose `Automation` and `startAutomation` become `app::Hosts` and `startHosts`, and `Form1Presenter`, which takes and stores an `automation::Desktop&`. The build's include paths probably need to point at the source root, and that still needs a check. No behaviour changes, so the existing tests are the check: they should compile against the new paths and pass unchanged. Here that means windows stacking and showing above one another under the window manager as before.